Creating an additional swap chain on our OpenGL-backed Direct3D 9 device always fails with D3DERR_NOTAVAILABLE, and the device always reports exactly one swap chain. Titles that drive a second window or a second monitor cannot start that output at all. I want additional swap chains to work. Each one should show its own window, full screen on another monitor when not windowed. Presenting it should show whatever was copied into its back buffer. The swap chain count should include it, and Reset should refuse while one is still alive. Flat shading and wireframe fill need regression coverage as well.

Today CreateAdditionalSwapChain clears the out pointer and returns D3DERR_NOTAVAILABLE. GetNumberOfSwapChains is hard-wired to 1, and GetSwapChain accepts only index 0. GLSwapChain::Present just forwards to the device's Present, which draws into the device's own window. So a swap chain has no drawable of its own, and nothing would appear anywhere even if creation succeeded.

The plan is that each additional chain owns a GLWindow and a default-pool render-target GLSurface as its back buffer. The game renders or StretchRects into that surface like any other target. On Present, a new device method, PresentChain, makes the chain's window current, attaches the back buffer to m_readFbo, and blits into the window's default framebuffer flipped vertically, with destination rows from wh to 0. It then swaps and makes the device window current again. Another option is a separate context per window, but framebuffer objects are not shared between contexts. Reusing the device context with a different drawable keeps m_readFbo and the surfaces valid. Because the blit disables scissor and rebinds framebuffers, I mark m_targetsDirty and m_rasterDirty so the next draw on the device restores its own state.

For ownership, the device keeps a plain vector m_extraChains without adding references. The chain's destructor calls ChainGone, which erases it and re-makes the device window current, since destroying a window can disturb the current context. The chain is flagged DefaultPool. Probably Reset already refuses while live default-pool objects exist, and that is the D3D rule for additional chains, but I need to confirm Reset counts it. DeviceGone drops the window when the device dies first. GetNumberOfSwapChains becomes 1 plus the vector size, and GetSwapChain accepts indices up to that size. GetPresentParameters returns the chain's own stored parameters instead of the device's.

There are several edge cases. A zero width or height falls back to the device's back buffer size, and D3DFMT_UNKNOWN becomes X8R8G8B8. The filled-in parameters are written back to the caller, as D3D does. Null arguments give D3DERR_INVALIDCALL. The monitor for the n-th extra chain is AdapterOrdinal plus one plus the number of existing extra chains, modulo DisplayCount, so it wraps on a single display. Under the offscreen video driver the window stays invisible so tests do not pop up windows. Window creation can switch the current context, so I make the device window current again before checking whether it failed and logging LastError. PresentChain returns D3DERR_DEVICELOST while the device is lost.

The test should create a 16 by 8 chain and expect a count of two. It clears the device target blue, draws a red rectangle over the upper half, and StretchRects with point filtering into the chain's back buffer. After presenting, it checks that a row near the top reads red and a row near the bottom reads blue. Next it draws on the device target again and reads the pixel back, which proves the context and dirty flags were restored. Then Reset must fail with D3DERR_INVALIDCALL while the chain lives. After Release the count drops to one and Reset succeeds. The test restores the fixture with Baseline and BeginScene.

Separately, I add coverage for flat shading and wireframe, whose current behaviour still needs a look. Flat shading must take the colour of the first vertex, checked at two interior points far from that vertex. In wireframe mode the interior must stay clear while a pixel on the top edge is drawn. The test resets the fill mode to solid so later tests are unaffected.